When a compressed storage stream is destroyed in the middle of a write, its buffer set is simply thrown away instead of being handed back the way an abandoned write hands it back. Destroying a stream mid-write should behave exactly like abandoning the write, so the set and the stream's earlier sizes are not lost.

Today the `CompressedStorageStream` destructor resets `bufferSet_` first, so the encoder's last flushed bytes go nowhere, then deletes the compressor and decompressor. That silences the encoder, but it destroys the set outright. `AbandonWrite` already does the full job. It holds the set aside while deleting the encoder and nulling `encoder_`, restores `sizes_` from the set's `previousSizes`, zeroes `cursors_` and calls `GiveBackBufferSet`. I'll have the destructor call `AbandonWrite` and then delete only the decoder, rather than copying that logic into the destructor. I still need to check that `AbandonWrite` is harmless on a stream that is not writing, since the destructor now runs it every time.

Inside `AbandonWrite` I'll copy the sizes from the local `set` and move it into `bufferSet_` only right before `GiveBackBufferSet`. The behaviour is the same, but `bufferSet_` stays empty until the encoder is gone and the state is restored. A test should destroy a stream mid-write and check that its set is given back with the earlier sizes. It should also destroy a stream that is not writing and check that nothing changes.